The four [Effects] cycle flags (Volume, Pitch, Tempo, Rate) live as a global array inside the settings store. A comment there says they belong to the effects subsystem's own state, and that subsystem now exists. While the flags stay in the settings store, the effects code and the settings store keep separate copies, and what is loaded or saved can drift from what the effects actually use.

Loading and saving those four keys should read and write the effects' own flags. The keys, their defaults and the CurrentEffect check should behave exactly as they do now. The settings tests should keep covering all of this.

At present the store defines g_ParameterCycleFlags[4] as {true, false, false, false}. The [Effects] key table points BoolKey rows at it, and the CurrentEffect rule reads it to decide whether the stored effect is in the cycle. If it is not, the rule falls back to the first flagged index, or to 0. The effects state now has its own ParameterCycleFlags, so the store should write into that array rather than keep its own.

The key table is a static array that is built at program start. Its Bool rows hold a fixed flag pointer, so they cannot point at an array handed in later. I will add a row rule for cycle flags that keeps the flag index in low. A lookup then resolves the flag through a pointer that can be rebound, and LoadKey and SaveKey both go through it. The pointer starts at the store's own {true, false, false, false} array, so the program still works if nothing binds anything. The program binds g_EffectState.ParameterCycleFlags once in wWinMain, before LoadSettings. The CurrentEffect rule must read through the same pointer, and ApplyRule needs a no-op case for the new rule so the switch covers every value. I could have the store include the effects header directly, but binding keeps the store independent of that subsystem.

The tests lose g_ParameterCycleFlags, so the test helpers will define a g_CycleFlags array. ResetSettingsRecord binds it and then sets the defaults, and the key-case table, the defaults check, the round-trip test and SetEveryMember all switch to the new name. The tests should pin down three things. Loading with no file sets the bound flags to true, false, false, false. A save followed by a reload gives back the bound flags exactly. The Tempo key lands in index 2 of the bound array. CurrentEffect validation should keep working against whichever flags are bound.